The kernel never builds its global modules. The graph runner, the three effect slots, the output bus, transport and key range have no live instances, so effects are never processed and no final stereo mix is produced. Effect data sent to a slot is stored and then ignored. Key-range setup is decoded from raw words inside the kernel instead of coming from the key-range module's own record. The arpeggiator settings in the global block are not exposed to the kernel either. The effect chain and final output should work, with per-slot effect changes taking effect when their data arrives.

Right now `buildModuleGraph` is a stub that returns 0, and `runModuleGraph` only steps the transport state machine. `handleModuleData` runs the slot's block loader into its global record. For the key-range slot it then calls `loadKeyRanges`, which decodes ten words per part starting at block word 7 and packs the bits, level and key limits straight from `data`. The constructor already points each effect slot's `inner` at `hostedRecords_`. Nothing else ever reads those records, because no modules exist behind them.

The kernel-global modules need to exist and be wired, and that wiring is fixed. As I read the routes, the output bus (probably slot 39) feeds runner inputs 0–3. Runner ports 0–5 feed the three effect slots 35–37 in pairs, and each slot's outputs return to runner ports 8–13. I'll describe these routes as a small constant table, pack each one into a `ConnectionRecord`, and sort them. They then go into a kernel-owned connection list that the constructor attaches to `kernelList_`/`kernelCount_`. For each slot in the graph I'll allocate a module from its type's pool and init it against its global record.

I won't reuse per-program graph building here, because this set never changes. It is built once, guarded by `graphBuilt_`. The runner already calls `processModuleByType` on each effect slot in chain order, so it needs each slot's descriptors, sources and input counters. Those come from `firstRecordOf(slot)` in the kernel list and from `kernelBindings_`. `runModuleGraph` then processes only the runner. The final left/right ports 6 and 7 get an extra buffer reference held by the kernel, and `outputLeft_`/`outputRight_` point at them.

Key-range decoding moves out of the kernel. `applyKeyRanges` copies bits, level and key limits from `KeyRangeParams` into `partSetup_`, and then passes key limits to the two layer programs as before. Whether the key-range block loader now fills those fields the same way the old code did still needs a look. For effect slots, `hostedType` starts as the pass-through type 22. When a slot's data arrives, I unbind every kernel record whose source is that slot, reset and re-init it as an `EffectSlot`, and bind those records again. That way the runner reads the new effect's ports. `arpeggiatorConfig_` simply points at the global block's `GlobalBlockParams`.

There are several edge cases. A type with no pool yields -2 and a failed allocation yields -1. Both leave that slot's entry in `globalModules_` null, and the build continues with the other slots instead of aborting. `bindKernelRecord` returns 0 without binding when the destination module is missing. When only the source is missing, it binds to null, and the runner reads silence in that case. An effect slot with no incoming records keeps its module in the runner binding but no descriptors. If the runner itself is missing, the output pointers stay unset and `runModuleGraph` skips processing. `relinkEffectSlot` does nothing when the slot has no module.

Tests should cover these points:
- A second `buildModuleGraph` call returns 0 and does not rebuild anything.
- After a build, the output pointers are non-null, and with pass-through effects a signal on the output bus reaches the final ports.
- Sending effect-slot data rebinds the runner's reads to the new module's ports.
- Key-range data updates `partSetup_` and the layer programs' `keyLow`/`keyHigh`.
- A missing pool gives a non-zero result while the other modules still come up.